The file import dialog can end up naming one file while holding another file's content. If I browse to a file that cannot be read, the file name box already shows the new name, but the preview and created list still belong to the old file. If creating the list fails, the old created list stays, and IMPORT would hand it over under the new file's name. The dialog shown must always match the file named. Separately, this dialog keeps its own copies of control-building, radio-choice and progress-throttle code that other dialogs also duplicate, and it should use the shared ones.

Today btnFileImportBrowseClick writes the chosen path into edtFileImportFileName right after the extension question and before ReadListFile runs. When the read fails, the handler warns and returns. The preview and created list are untouched, but the name box already shows the new file. btnFileImportFromClick has a related gap. When import.outcome() is not kRead, the parser has already reported the problem, and the code does nothing else. A created list from an earlier file then stays in place beside a file name it did not come from, and IMPORT would take that list.

The fixes are small. In the browse handler I set the name only after the read has succeeded, next to the point where CreatedList() and SourcePreview() are cleared. A failed read then leaves the name, the preview and the list together as they were, and I will reword the comment to say so. In the create handler I clear CreatedList() when the outcome is not kRead. I considered restoring the old file name instead, but the name box may have been edited by hand. Emptying the list is the only state that cannot mislead. I should check whether lblFileImportPreviewLines also needs resetting to match the emptied list.

The mode radios are the other half. The file sets them non-exclusive through its own MakeRadio, and each handler unchecks its partner: plain text against separated, all columns against one column. SelectPlainTextMode unchecks and disables both column radios. Instead I will put the two pairs into exclusive groups, mode_choice_ and column_choice_, made through the shared Choices header. Then the handlers only check their own button. The column pair has to be able to show nothing chosen while the file is plain text, and a plain exclusive group normally refuses that, so I use ClearChoice for it. The radios are now wired with OnChosen rather than QRadioButton::clicked, passing the member-function handler through a lambda. I still need to confirm how OnChosen differs from clicked, and whether it fires again when a handler calls setChecked itself. rdoFileImportSeparatedFileClick, for example, calls rdoFileImportAllColumnsClick directly.

The local MakeButton, MakeLabel and MakeRadio helpers took caption, name, parent. The shared Controls header takes parent, name, caption, so every call site in BuildControls changes order. The two line counters move to MakeCounter, which replaces the setAccessibleName("Lines:") calls. I need to look at two details in the shared helpers. The local MakeButton trimmed the accessible name, which matters for "Clear All  ". The local MakeRadio turned off auto-exclusivity, and the radios probably need that off or handled by the group. The buttons that set their own accessible name afterwards keep doing so.

The progress counter in the create handler used a QElapsedTimer and redrew only after 15 ms had passed. I replace that with the shared Throttle and its Due(), so this file no longer needs QElapsedTimer and its include goes. Any difference in the shared throttle's interval is probably acceptable for a visual counter. I will still check that the final count is written once filling ends, so the label does not stop short.

Tests should pin down four cases. Browsing to an unreadable file leaves the name box, preview and created list unchanged. A failed create after a successful one empties the created list. Choosing plain text leaves both column radios unchecked and disabled. Choosing a separated file enables them with All columns checked, and choosing one radio of a pair unchecks the other. A check on the accessible names of the Clear and counter controls would catch drift in the shared helpers.